The Library command cannot be exercised through the document the way the other part commands can. A user should be able to select parts and register them in a part library as one package. The package name should be preset from the first selected part, and the library preset from the first entry of the known library list. The user should be able to choose properties to strip from every part before writing. Cancelling should write nothing. After a successful write, the selection and the part buffer should hold exactly what was stored, so that pasting matches the library entry.

CVIREODoc already carries the part commands as document methods. DecomposeParts and ResetPartReference sit next to CommandEnables, which takes a libraryListEmpty flag. Registering the selection into a library is not among them. That leaves the Library command's logic tied to the UI, where a test cannot reach it. I want it on the document, with the dialog passed in as a std::function callback that edits an input struct and returns false for Cancel. That is the same shape CMakePartInput already suggests, and a test can drive it with a lambda.

The flow starts by returning false when m_selection has no parts. Next it fills a CLibraryRegisterInput: packageName comes from the head part's name, and library comes from the front of CLibrary::ReadLibraryList when that list is not empty. Then it calls the dialog, and it also refuses an empty library or package name. I work on a copy of the selection, not the selection itself. For every part I delete each dropped property and recalc its bound rect, since removing text changes the extent. Then I run the library's own sequence: ReadFile, DelPart(true, false) so a same-named package is replaced after the library's question, and WritePart. Only when every step succeeds do I assign the copy to both m_selection and m_partBuffer, so a failure leaves the document untouched. The header needs the new struct and method, and vireodoc needs library/library.h.

The test should build a part with a pin and two property texts, Maker and Footprint, put it in the selection, and check that the dialog sees "OPAMP" preset. It then points the library at a temp file, answers IDYES to creation, and drops Maker. After that it checks that the part buffer holds one part and the selection has lost Maker. Reading the package back through a fresh CLibrary should show Maker gone and Footprint "SO8". A cancelling lambda should return false.